Several test files no longer match the project's configured formatter. Running the formatter over them produces differences, so a format check fails and unrelated edits pick up layout noise. In this file, two assertions in the damaged-FLAC test run well past the column limit. The AAC option table in the tool-options test packs several entries onto each line, which makes single cases hard to find, add or review. I want these files brought to the formatter's current output with no change in behaviour, so that the format check passes and future changes show only real edits.

In DamagedFlacFailsWithTheDecodersReason, the startsWith check on the "flac завершилась с кодом 1: " prefix and the contains check for FLAC__STREAM_DECODER_ERROR each sit on one long line together with the streamed control.Error message. Both run past the column limit, so the formatter wants the streamed message on a continuation line. In AacAndAlacTablesToFfmpeg, the aac table of {option string, tool index, expected ok, rate} entries puts three entries on most lines, apparently aligned by hand. A few entries, like "--bogus" and "--rate 48000 -c 128", already stand alone. The formatter's current rules want one entry per line, so the table has drifted from that.

I'm going to run the formatter instead of hand-editing. That keeps the table and the assertions consistent with what the tool will produce later, and the same pass touches the other test files too: long QStringLiteral .arg chains, the Cli argument list, WriteFileBytes calls, RenameFilesSafely arguments, trailing comment alignment, and the spacing before "// namespace". I won't keep the grouped rows by turning formatting off around the table. One entry per line is easier to scan and diff, and the comment about long names taking their value from the next word stays in place above its entries.

Nothing about behaviour may change. Every option string, index, expected flag and rate like "195k", "170k" and "96k" stays the same and in the same order, and the asserted message texts stay byte-for-byte the same, Cyrillic included. The test here is the existing suite. It should pass exactly as before, and the formatter in check mode should report no differences for these files. I'll also make sure the entry count of the aac table is unchanged.